The Linux file-manager layer still goes through AppleScript-era "Finder scripts": it builds script text and maps D-Bus errors onto script error numbers. The client should express a show-folder request to org.freedesktop.FileManager1 directly, and the coordinator's placement clamping should remain unchanged.

Coordinator::openAndReport copies rule.placement and, when there is one, clamps it to the available screens with FinderScripts::clamp before handing it on. The clamping logic itself is fine. The problem is where it lives: FinderScripts is the script-building helper, and the rest of the layer is moving away from it. FileManagerClient now fills a structured request (kind, folder, file to select, placement, focus) for a FileManager1 connection. The control tool stops printing a "script" field, and the D-Bus tests map errors onto failure kinds rather than script numbers.

In this file I only need to swap the include for the new ShowFolderArguments header and call ShowFolderArguments::clamp with the same arguments. Coordinator behaviour must not change. FinderScripts should probably be deleted once nothing else includes it. A test should confirm that an off-screen placement still gets clamped to the screens, exactly as before.